The year-end renewal in the ledger window does its own file work. It settles an interrupted write, copies the year out and removes the data file, all by calling the maintenance routines directly. Every other write in the window (registration, amendment, deletion) now goes through the store. The store settles crashes, checks that the data file is still the one the window read, and reports what it repaired. Renewal should go through the same path, so it is held to the same checks and reports repairs the same way.

Right now cmd_Renew_Click calls prepareWrite, then builds a LedgerFile from m_folder.dataFile() and calls Renewal::copyYear. It notes the save with m_yearSave.saved and writes the office copy. After that it calls Renewal::removeDataFile and passes that result to tellRepaired. Each failure is reported by hand. This bypasses the store that the other writes now go through. Renewal probably no longer gets the store's checks, and it does not get the question-and-retry loop in throughStore.

The fix is to call throughStore<QString> with a lambda that returns m_store.renew(yearPath). On nullopt I return, because throughStore has already reported the failure. On success I note the save, write the office copy, and tell the returned text. I pass an empty whenChanged, since renewal has no reread advice the way deletion does. There is an ordering change to accept. Before, the office copy was written after the year file was copied but before the data file was removed. Now the store copies and removes in one step, so the office copy comes after the data file is already gone. That is why the comment now says the year is closed all the same without the copy. writeOfficeCopy only needs yearPath, so this order works. I'll also pull the clearing and empty-view code into showClosedYear, so the click handler reads as plain sequencing. The Renewal.h include leaves this file, because the store now owns that call.

Tests should check four things. A successful renewal calls tellRepaired with the store's returned text. A failed office copy is reported after the view is reset, and the window still closes and emits yearClosed. A store refusal leaves the window open with no yearClosed. The year save is recorded only on success.